The betting office window's Tools menu has no way to turn the race sounds on or off, and no way to choose whether results appear in the race window. Players want both as menu switches that show a checkmark and are remembered from one run of Paddox to the next. If a choice cannot be saved, it should still apply for the current session, and the player should get a warning saying it will last only until they leave Paddox.

Today buildMenus fills the Tools menu with the update and options actions and a separator, but it offers no toggles. The sound and results-in-race-window settings probably already exist in the platform settings and sound layers, since platform::soundOn, platform::resultsInRaceWindow, platform::setSoundOn and platform::setSwitch with resultsInRaceWindowKey are what I plan to call. I still need to confirm that the setters return whether the value was stored.

I'll add two checkable actions, made with makeAction like the others and kept as members, below a fresh separator. The check state comes from the platform getters when the menu is built. It is read again on QMenu::aboutToShow, so a change made somewhere else, such as the options dialog, doesn't leave a stale checkmark. I considered keeping a cached bool in the window, but that would drift from the real setting.

The two toggled handlers pass the setter's return value to a small helper. If the value was not stored, the helper calls platform::say with a Warning icon. One edge case worries me. Calling setChecked inside aboutToShow fires toggled whenever the state actually changes, which means a refresh would write the setting again and could show the warning again. That only happens when the outside state differs, and the write is idempotent, so I accept it. The header needs the two QAction pointers.

A test should pin down three things: the initial check state matches the stored settings, toggling each action persists the new value, and a failed store produces exactly one warning while the in-session state still changes.